The MIDI export test builds its grouped block over steps 4 to 7 field by field, the same way other test files build the same fixture for themselves. Those copies can drift apart quietly. The tests should get this block from one shared place, so each test reads as intent and the tests stay consistent.

Right now the test GroupedBlockWritesItsSubdivisionsInsteadOfItsSteps sets up a GroupedBlock by hand. It sets startStep 4, endStep 7, subdivisions 8, velocity 0.7f and id 1000, and then passes the block to addGroupedBlock. A render test file has a blockOverSteps4To7 helper in its anonymous namespace that builds the same block. The subdivision tests have a plainBlock helper that matches it except that it leaves id unset. I am moving blockOverSteps4To7 into a shared support header, BlockFixtures.h, and every test file will use that one helper.

In this file the change is small. I include the shared header and replace the hand-built block with blockOverSteps4To7(8). The expected count of 60 + 8 notes should not change, because the fields are identical. The subdivision tests will now get id 1000 where plainBlock left it unset. Their assertions probably do not depend on id, but I should check. The shared helper has to be defined so that several test files can include it without duplicate symbols.